When a message is held because nobody can see it and is later dropped after the hold time, nothing records the loss. The event log should report the expired message with its sender, ID and text. The journal should also record who saw or confirmed each message.

Today the client catalog defines events up to EVENT_CLIENT_FILE_REFUSED at 110. A held message is announced when it starts waiting, with the "waiting to be seen" text, but there is no event for when the hold time runs out. An administrator can see a message was held and then never hear about it again. I am adding EVENT_CLIENT_EXPIRED as 112 with three insertion strings: sender, message ID and text. Its rendered form follows the status-style layout of "Sender", "Message ID", "Status: Expired unseen" and "Text", so it reads like a delivery record, not a one-line warning. The catalog table, the Windows message file and the translations probably all need the new entry in both languages.

I also want the host agent's journal entries for events 101 and 102 to carry who saw or confirmed the message. I am putting the field names PLINKET_USER and PLINKET_SESSION next to the event IDs as shared constants, so the writer and any reader use the same spelling instead of separate literals. Tests should pin several things: the exact rendering of the expired text, that all event IDs stay unique (now sixteen), and that the client message file has twelve MessageId entries. The insertion-reference total should rise to 72, which is 36 strings across fifteen texts in both languages.